Parts of the source don't match the project's formatter settings. Some statements are wrapped by hand in a style the formatter would rewrite, and a few lines run past the column limit. Formatting checks and later diffs get noisy as a result. The code should be brought in line with the formatter, with no change in behaviour.

In CPagedFile::page, two statements are wrapped in a style the formatter doesn't produce. The first is the pread call inside the read loop, which is split with its arguments aligned under the opening parenthesis. The second is the std::min_element search for the page with the smallest lastUse, whose comparison lambda is spread over several lines. Similar hand wrapping shows up elsewhere, for example in parseInteger, the layout row helper, and several spots in THexEditor. The cleanest fix is to run the formatter over the affected files rather than rewrap by hand. That gives one consistent style: break after the assignment, and keep short lambdas on one line.

This must be purely cosmetic, so I'll check the rewrapped text token by token. The EINTR retry, the off_t cast of start plus got, the want-minus-got length, and the oldest-lastUse comparison used for eviction must all stay exactly as they are. No new test is needed. The existing paged-file and editor tests should pass untouched, and a format check should report nothing afterwards.